The relay settings keep each kludge in two parallel string lists, the header entry in Kludges and its action in Subst. Special kludges are split the same way, into SignalStr and SpecialKludges. Nothing holds each pair together. An edit, insert or erase on one list can leave the other behind, and a short list silently pairs wrong. Code that reads the lists has to re-parse the entries and match them by index. I want each kludge, and each special kludge, held as one paired entry in the settings. The stored format and the way the relay rewrites lines must stay exactly as they are.

Today `RelaySettings` carries `Kludges` and `Subst` as plain `StringList`s, and `SignalStr` and `SpecialKludges` the same way. The kludge engine tests build settings by pushing onto both lists in step. They tweak a single action with `settings_.Subst[i] = ...` and move a signal with `settings_.SignalStr[0] = ...`. The "added in front" cases insert into both lists by hand. The pairing lives only in the habit of keeping two vectors aligned. The persistence and edit code probably has to guard the same alignment. That is the real problem: the data model lets the halves drift apart.

I am replacing the parallel lists with paired records. `Kludges` becomes a list of `KludgeRecord` built by `ReadKludge(entry, subst)`. `SpecialKludges` becomes a list of records with a `signal` and a definition, built by `ReadSpecialKludge` or `PairSpecialKludges`. I considered keeping the string lists and only adding a validating accessor, but that leaves every writer free to break the pairing again. Making the pair the unit of storage removes that failure outright. The raw text forms are still needed at the store boundary. So `FormatKludgeEntry` gives back the stored header entry, and `PairKludges` and `PairSpecialKludges` turn the two loaded lists into records, the way a load would.

In this test file the fixture's `AddKludge` now pushes one record. Replacing `Subst` for one kludge needs a helper. I add `SetSubst(i, subst)`, which re-reads the record from its formatted entry and the new action text. That keeps the header side exactly as it was and keeps the call sites as short as the old index assignment. Insertions in front become a single insert of `ReadKludge("0 Subject:", "0 new")`. Signal edits become assignments to `SpecialKludges[0].signal`.

The behaviours the old tests pinned down have to survive pairing. A kludge whose `Subst` partner is missing from a short list must still be inert; I now express that through `PairKludges` with a shorter second list. An unknown action ("7 x") and an unparsable one ("nonsense") must stay inert. A `Subst` entry with no blank, "0", must still give an empty text, so "A: 1" becomes "A:  ". The old `FindListIndex` lookup is case-sensitive: "b" finds index 2 past "B", and "A" is not found in {"a"}. Its replacement, `FindSpecialKludge` over paired records, must keep that. The signal string tests must keep their outcomes too: a signal of "[Other]" does nothing for "[other]" in the line, while "[other]" matches "[OTHER]". `ReadSignalKludge` must still accept the paired list, with its mix of empty signals and malformed definitions.

Other places have to move with this. The message rewriter tests use the same fixture pattern and need the same `AddKludge` and `SetSubst` helpers. Clearing special kludges there becomes a record with an empty definition. The persistence tests must compare paired records. Saving has to write the two stored lists back exactly as before, so stale entries past a shorter count stay in the store and load ignores them. A count beyond the stored entries must pair missing entries as empty. The settings edit code and the engine's own readers need a look, so that nothing still indexes `Subst` or `SignalStr`.

For tests, the file-backed action cases ("2 path") need to keep their expectations through `SetSubst`. That covers files without a final LF, CR LF files, a file that ends at its first NUL, missing files raising the notice once per line, oversized lines being cut, and files created later being taken up. The persistence side should pin down that load-then-save round-trips the paired form without changing what is stored.